When a source file is damaged or cut off, the engine cannot say so. It reads ffmpeg's log for progress and for the last lines to show on a failure, but it does not tell a read error, a source that ends before its declared length, or damaged data apart from ordinary warnings. Those three should each be reported, with the line that revealed them, so that exit statuses 3 and 4 can rest on them.

Joined recordings, broken stamps, encoder and muxer complaints, other files and split recordings must not count as damage. The failure tail must keep its duration reading and show no level tags.

Today the progress parser takes ffmpeg's log line by line. It reads the source's duration from the "Duration:" line and keeps the last lines as a tail to show on a failure. It does not look at what kind of line it has. To tell the source's own trouble apart from the rest, I want ffmpeg to print each line's level, for example "[error]" or "[warning]". Then every line has to be split into its context prefixes ("[h264 @ 0x3]", possibly more than one, as swscaler nests them), its level, and its text. People should see the line with its contexts but without the level. The tail must lose its "[info]" tags too, and the duration must still be read through the new prefixes.

The work is mostly about which lines count. There are three results. A read error is ffmpeg's own line "<source url>: <why>". A short source is the demuxer's "partial file". Damage is the first of either of those, plus decoder refusals ("Error while decoding stream #", the "corrupt decoded frame" notice) and errors from the source's demuxer, its parsers (context "NULL") and its decoders. Every report also counts as damage, so the test expects the damage text to equal the reported line in every case. The source URL has to be given to the parser, because that prefix is the only way to know a bare line is about the source. The match must include the ": " after the URL, or "a b.mp4.txt" would pass for "a b.mp4". The output's URL must not match at all.

Some lines must be left out on purpose. "corrupt input packet" appears at the join of two recordings, which ffmpeg reads as one, so it is no read error. mpegts "Packet corrupt" and a decoder's "Increasing reorder buffer" are only warnings. Errors from libx264 or the mp4 muxer are the output's side. "mmco: unref short failure" is what a decoder says when a file split at a GOP opens with pictures that refer to the previous file. The awkward case is a context that carries the demuxer's name but belongs to a muxer writing a program stream ("buffer underflow st=0 bufi=..."). Matching on the name the demuxer announces is not enough, and I still need to make sure that line does not get through.

I am not filtering on level alone. Warnings from ffmpeg itself do carry real damage, such as the corrupt decoded frame notice. Errors from encoders and muxers are not the source's fault. The decision has to weigh the context and the level together.

The second need is the verbose sums at the end of a run: "Input stream #0:N (...): ... N frames decoded (M samples)". When the source's time stamps may jump, its running time is better judged from what the decoders produced than from the container's duration. So the parser should keep decoded frames and samples for each input stream. Streams with no such count, like a subtitle stream with only packets, and streams that never appear, should give nothing. "Output stream" lines must be ignored. None of this may land in the failure tail, which should stay empty after only sums.

The test should feed the log in small chunks of 11 bytes so that line joining across chunk edges is exercised. It should check each kind of line against all three results, confirm that the tail has no levels but still ends with "Conversion failed!", confirm the duration reads as 10 s, and check the per-stream sums including their absent cases.